The main window currently holds everything about the open save file itself: its path, the read-only and changed flags, the loaded model, the locked file handle, and the backup bookkeeping. It also drives opening, saving as a copy and the first-write backup directly. That makes the window hard to test and hard to grow, for example to record edits as named history steps. The open file should become a document that lives on its own, with the window acting only as its view. Opening, saving and the prompts the user sees must behave exactly as they do today.

Today frmMain keeps the open file's state as members. These are m_path, m_readOnly, m_changed, m_model, m_handle (a LockedFile), m_backedUp and m_backupPath. openFile rejects a second file with the secondFile message, stores the path and flag, and calls runOpenRoutine. That routine builds a fresh SaveFile, calls OpenSaveFile with a LockMode, and branches on OpenOutcome. The window also carries saveAsCopy and backUpBeforeFirstWrite, and the header's comment says outright that the window owns the open file. Any logic about the file can only be reached through a QMainWindow, and that is the real problem.

I'm moving all of that into an OpenDocument held through a unique_ptr. The window keeps its public accessors: openFilePath, isReadOnly, isFileChanged and saveFile now forward to m_document. That way existing callers and tests keep working, and a new document() accessor exposes the rest. I considered keeping the members and adding free helper functions, the way OpenSaveFile and the writer already work. But the state and the rules about it, such as a single open file, back up before the first write, and remember the latest backup path, belong together. The document needs a status sink and a message sink. The status panel already fits. For messages I add a small private UiMessages class whose show forwards to ui().show at call time. That matters because tests swap in UiServices, and capturing the services once at construction would miss the swap. The LockedFile include goes away, and OpenDocument.h comes in.

openFile becomes a switch on DocumentOpen. AlreadyOpen still shows secondFile. NoPath and CannotOpen return false without touching the window. NotASaveFile and LoadFailed still go through fileClose, so the window returns to its no-file state as before. One edge case worries me. The old code cleared m_path on CannotOpen, so the document must not keep the path after a failed open, or else the next open would report AlreadyOpen. The constructor's reset of m_changed also goes away, because a new document starts unchanged. fileOpen and fileSave check isOpen() instead of looking at the path, model and handle.

Saving now returns an outcome that the window only displays, through a new showSaved(SaveOutcome). runOpenRoutine, saveAsCopy and backUpBeforeFirstWrite leave the window. sessionFor gains a stepName argument, so each edit session can name its history step. The properties dialog uses the new propertiesStepName text, and every other caller of sessionFor still needs a look so it passes a sensible name.

Tests should cover several things. A second open is refused with the secondFile message. A failed open leaves isOpen false and lets the next open succeed. NotASaveFile and LoadFailed leave the window showing noFileLoaded. The first save writes a backup and later saves do not. A read-only file refuses to save. Messages reach whichever UiServices is installed when they are raised.